The main window keeps page state that belongs to other windows, such as whether an HTML form is open, whether a text block is open, and whether the wizard has started. At start-up and on New it resets these flags itself. Every other window therefore depends on the whole main window to reach the page. The wanted outcome is for other windows to work through a narrow host of the page and to keep their own state. They should reset that state when the page starts or is begun anew. The main window's commands should also be named consistently.

Today startUp calls setFormOpened(false) and writeOpenBlockFlag(false) before inserting the opening html tag. In the branch with no switch file, it calls writeOpenBlockFlag(false) a second time. New calls setFormOpened(false) after clearing the source. So the main window knows about form and block state that other windows own. Rather than move more accessors onto MainWindow, I'll make it implement a PageHost interface: insert at caret, append, set text, refresh, dialog parent, saveAs, and an events object. I'll emit m_events->started() where the flags used to be reset, and emit newPage() from newPage. The windows that own the form flag and the open-block flag listen and reset themselves. That makes the second writeOpenBlockFlag in the first-run branch redundant, because started() has already fired earlier in startUp. One point I still need to check is that every listener is connected before startUp emits started(). Otherwise its state won't reset.

Since saveAs now overrides a host method, SaveResult has to move into the interface. At the same time I'll lowercase the command names: Reference becomes reference, SaveAs becomes saveAs, New becomes newPage, and so on. Every caller needs updating, including shutDown here and the command map, whose names should come from shared menu-name constants. A test should show that after New or start-up a listener sees its form or block state cleared, and that shutDown still stops retrying only when saveAs does not fail.